Writing a file today yields a ready-made Japanese sentence from the platform layer, so callers cannot tell a symbolic link from a system refusal or a drawing failure. Failures should be reported as plain facts that the app's message code turns into what the person reads.

At present, write_sidecar keeps one string, system_problem. It holds either the text from refuse_to_write when the existing sidecar is a symbolic link, or the reader's reason from small_file_reason, or the text returned by write_file_atomically. Both write paths now return a WriteProblem value instead of text, so a single QString can no longer hold all three. I split the field in two. read_problem stays a QString, because small_file_reason still gives words. problem is a WriteProblem and covers both the link refusal and the atomic write. ok() now requires read_problem to be empty and problem.ok() to be true, alongside the existing not_xmp check.

sidecar_failure_text then has to choose: it shows read_problem if that is set, and otherwise formats the problem through write_problem_text. A test should check three cases: a link at the sidecar path produces the link wording, an unreadable oversized sidecar keeps the reader's reason, and a folder at the path is reported as EISDIR.